When a settings file the user points at simply does not exist, the message we produce says it "is missing and could not be created", quoting an error, and then adds "Changes are not saved." That reads as if something failed while creating it, which is misleading for a plain absent file. Callers also cannot get just the explanation of what is wrong with a file without the trailing remark about saving. I want a short, accurate "does not exist" wording for a plainly absent file, in English and German. I also want the bare reason available on its own, with the full message unchanged in meaning.

Today FileStatusText builds the whole sentence in one place. For kMissing without created, it always says the file is missing and could not be created, inserts ErrorText(status.error, language), and ends with "Changes are not saved." For kUnreadable, kWrongSize and kNotRegular it appends a shared `kept` suffix saying the file is left as it is and changes are not saved to it. The reason and the consequence are fused, so a caller that wants only the reason has nothing to call. An absent file also gets the "could not be created" wording even when the error is just ENOENT, or no error is recorded at all.

I'll split the function. A new FileStatusReason returns only the diagnosis: empty for kLoaded and for a created missing file, and otherwise the same sentences without any suffix. For kMissing, when status.error is ENOENT or 0, it returns "<name> does not exist." or "<name> gibt es nicht." Any other error keeps the "could not be created (…)" text. FileStatusText then calls FileStatusReason and passes an empty reason through unchanged. It adds " Changes are not saved." to kMissing and the existing "left as it is" suffix to the other states. This way the full messages for the other states come out identical to now. The only visible change in FileStatusText is the new wording for an absent file. I prefer this to adding another special case inside the old switch, because callers can now reuse the reason.

On edge cases, the error value of 0 matters. A read-only lookup like ReadSettingsFileExact probably never tries to create the file, so it may leave error at 0. Without the 0 check that case would print "could not be created" with a meaningless error text. ENOENT needs <cerrno>, which is probably already included since ErrorText deals with errno values; that needs a look. FileStatusReason has to be declared in the header next to FileStatusText, since the test uses it directly.

The test should check that reading a nonexistent "none.bin" gives kMissing. It should check that FileStatusReason in English is exactly the path followed by " does not exist." It should also check that the file was not created as a side effect.